Tests reach into the dialogs by looking up child widgets through string object names such as "Label2" and "Command1". A typo or rename breaks these lookups only at run time. Tests should get the clock dialog's caption, time label and set button directly, with types checked at compile time, the same way the other dialogs are being reworked.

Today ClockDialog keeps m_time and m_setButton as loose private pointers. The caption label is only a local in the constructor. Each widget, and the timer, gets an object name like "Label1", "Label2", "Command1" or "ClockTimer", and those names exist only so tests can find them with findChild. I want a small public Controls struct holding caption, time and setButton, with a const controls() accessor returning m_ui. The members go into that struct so updateClock, setLinkBusy and the clicked connection use m_ui. The object names can then go. This matches what AboutDialog, LoggerNameDialog, PortSettingsDialog and RecordingSettingsDialog are getting, which is better than keeping a string-keyed child helper in the tests.

The timer stays a private member; tests don't seem to need it. Anything else that still calls findChild by these names has to be found and updated. A test should check that controls() gives non-null widgets, that the time label shows the injected clock's formatted time, and that setLinkBusy(true) disables setButton.